The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped in the wrong places, and some includes are in the wrong order. Every file should reformat to a no-op, so formatting noise stays out of real reviews and any format check passes.

In this test fixture, the return statement builds its Numbers call as one long first line. That line packs clipperRefs through SoftModuleLoadCount("USER32.DLL") together and runs well past the column limit. The continuation lines below it already break at a sensible width, so only that first line is off. The behaviour is fine. The problem is purely layout: the formatter would rewrite this line, so the file as committed doesn't match what the formatter produces. The same kind of drift shows up elsewhere, for example a mis-grouped object_table.h include, a misplaced unistd.h, and a ternary whose alignment is off.

I'll break the argument list after HostTicks() and start SoftHeapCount() on a new line aligned with the other continuations. I won't change the argument order or the expressions themselves. The other files should be brought to whatever the formatter emits rather than hand-styled. The check is that the formatter leaves every file untouched and the existing tests still pass.